Inserting or appending text with /dup behaves wrongly for small counts. A count of 0 or a negative count still writes the text once, while a block writes nothing in the same case. Insert and append with /dup 0 into a string! should leave it unchanged, matching blocks, so results are consistent across series types.

The header comment for the insert/append family says /dup repeats the inserted text and that a count below 2 writes it once. That makes /dup 0 or a negative count into a string! add the value a single time. The block path, by contrast, writes nothing for such counts. The string behaviour is the odd one out, and the comment only records it.

I mean to treat a count below 1 as zero copies for text too, so a count of 1 writes once and anything lower writes nothing. That means the string action's handling of the dup count needs a look, probably a clamp at one, and the comment should state the new rule.

Edge cases matter for return values. With nothing inserted, append should return the series "as it was" rather than at its head, as the contract already says. Probably no change notice should reach the owner either.

Tests should cover /dup 0, /dup -1 and /dup 1 on a string!, compared against a block!. They should include /part combined with /dup 0 and check the position returned by append and insert.